The comment in geometry_of overstates how the kernel guesses CHS geometry for a USB disk. It says the kernel uses 64 x 32 below 64 GiB, as if that always held. The guess is really derived from capacity, and 64 x 32 holds only for most such disks. The comment should say that so readers are not misled.

geometry_of fills a DiskGeometry with 512-byte sectors and a fixed 255 tracks per cylinder, and, going by the comment, 63 sectors per track. It deliberately ignores the kernel's CHS guess. The comment gives the reason: that guess is no property of the drive. It is read back from a stale partition table, so identical drives could end up with partitions of different lengths. The trouble is the second half of the justification. It presents "64 x 32 below 64 GiB" as a fixed rule. In fact the fallback is computed from the capacity, and 64 x 32 is only the usual outcome for smaller disks, not a guarantee.

The code stays as it is, since fixing 255 x 63 is exactly the point being defended. Only the wording changes, to say the fallback is made up from the capacity and is 64 x 32 for most disks below 64 GiB. Because nothing behaves differently, no test needs to change.